When a game already holds a stored frame numbered below 1, for example frame -1 entered outside the frame screen, pressing Next Frame adds the new frame as FrameNum + 1, which gives frame 0. That frame has no count box and no valid position. The next frame added after such a record should be frame 1 in both pinfall and line-score modes. It should be saved beside the existing record, and the existing record should keep its mark.

Add_Frame now simply increments FrameNum. After frame -1 is loaded, FrameNum becomes 0. In line-score mode the code then enables txtCount[0], which is not a real frame box. The guard that disables the previous box only covers FrameNum > 1, so it does nothing here, although the real problem is the numbering. I plan to set FrameNum to 1 whenever it is below 1, and otherwise add one as before. Clamping in Add_Frame is better than changing how stored frames are loaded, because the stored -1 row must stay as it is and keep its "X". For disabling the previous count box I plan to use a countBox lookup that probably returns null when the index has no box. That handles frame 1, which has no predecessor, and any other out-of-range index without a separate bounds check. I am also moving the repeated clearing of optFirstYes and optFirstNo into selectOption with nullptr, so both branches use one helper.

The test runs in both "P" and "L" modes. It stores frame -1 with line score "X" and opens the screen. It checks that FrameNum is -1 and that count boxes 1 through 10 are empty. It then accepts the "less than 10 frames" box and presses Next Frame. After that, FrameNum and txtFrameNum must show 1, and txtCount[1] must be enabled only in line mode. Finally it enters a strike and advances. Frame 1 must store "X", frame -1 must still hold "X", and there must be exactly two rows.